Word-shaped paragraph layouts for pages are now kept and reused for the same text, font and width. Reuse breaks today, because each bubble moves a paragraph by writing its top into the shared WordLayout. A layout laid out once has to be reusable by many bubbles, each at its own height.

BubbleLayout::Paragraph holds a std::shared_ptr<WordLayout>, and setTop writes `words->position`. lines() reads that position back, and paintBubble hands the layout to PdfPages::drawWords at the text's top left. That works only while each paragraph owns its WordLayout. Once WordShapes::layOut hands back a cached layout for a repeated text, two bubbles share one object, and the last setTop moves both. So the vertical offset belongs to the paragraph and not to the layout. I am dropping `position` from WordLayout and giving Paragraph a `wordsTop` next to `words`. The pointer becomes shared_ptr<const WordLayout>, which lets the compiler reject any remaining write into a shared layout. ParagraphLayouts::fromWords changes its return type to match.

setTop now stores wordsTop. lines() adds it to each line's y. paintBubble adds it to the draw origin. The QTextLayout path is unchanged. A test should place the same paragraph text in two bubbles at different heights. It should check that each bubble's lines() and drawn glyphs land at that bubble's own top, and that the shared layout holds no per-use position.